When a test is exported as RTF and opened in a word processor, a question can be split, with its statement at the bottom of one column and its answers at the top of the next. A student has to jump between columns to read one question. Each question, meaning the statement and all its answers, should stay together in one column. The heading lines, the blank spacer line after each question and the solution page should stay free to break anywhere. The on-screen and PDF page painter already keeps questions whole, so the RTF should behave the same way.

The RTF writer emits one \pard paragraph per line: date, title, a blank line, then for each question the statement, its answers and a blank spacer. On the solution page it emits date, title, "(solución)", a blank line and the rows of the grid. I need to confirm in the writer, but the paragraphs probably carry no keep words today. That leaves the word processor free to break a column right after a statement.

My plan uses the standard RTF keep controls. Every paragraph of a question except the last gets \keep\keepn, so it stays whole and stays with the next line. The last answer gets only \keep. That way the question holds together but does not drag the spacer or the next question along with it. The spacer, the heading and the solution grid get neither word. I could instead fold each question into a single paragraph with \line breaks, or put it in a table row. Either choice would change the structure and the spacing that the golden-file and grid-spacing tests fix, so I prefer the keep words. The edge cases are a question with five answers instead of four, and one that cannot be read and so has no answers. That unreadable question must get \keep alone and no \keepn, or it would chain itself to the next question. The exact golden file, ThreeQuestionGoldenFile, will need new bytes.

The new test needs a small helper that reads each \pard's control words up to its first group or line break. The helper appends a trailing backslash so that a final word matches too. The test then compares the full sequence across a four-answer question, a five-answer question, an unreadable question and the seven solution paragraphs. A LibreOffice conversion test should also check the rendered columns.